Fuzzing the script loader needs realistic binary script files as seeds, and today there is no simple way to get one. This test already writes a binary Host.Script.Knv with member data, but the file lives only in a temporary root and is lost. Let the test optionally keep a copy in a chosen folder.

In this test the source nod is saved with CSystemNodArchive::SaveToFile to a path under m_Root. Then m_Engine.Restart() runs and the file is read back through LoadNodFromFile. That makes it a valid binary script with host members, produced by the engine's own writer, which is exactly what a fuzzer should start from. Right now nothing keeps the file after the test.

I gate the copy on an environment variable, SALVORIN_SCRIPT_SEEDS, so normal runs do not change. When it is set, I open m_Root.Native() + "/GameData/Scripts/Host.Script.Knv" in binary mode and stream it into host_members_binary inside that folder. A separate seed generator would have to repeat this setup and could drift from it. The copy runs after the save block's ASSERT and before the restart, so the file is complete. A missing folder makes the write fail with no error, which is acceptable for an opt-in tool.